Sources are opened and probed when a conversion task is queued, but the task may run much later. If the source file has been deleted, renamed, or replaced by a different file with the same name by then, the task goes ahead regardless. Each task should instead fail with a clear message that says what happened to its source. This stops a conversion from using a file the user never queued.

OpenInput probes the file and keeps only its name, and TranscodeSession::Run then opens the outputs without looking at the sources again. A name alone cannot tell whether it still refers to the same file. So when the file is opened I record its device and inode, and only when stat reports a regular file. Streams, devices, and URLs have no stable identity, so they keep an empty optional and are skipped. When the task's turn comes, I stat the name again. If stat fails, the task fails with "removed or renamed". If the device/inode pair differs, the message says the file was replaced and asks the user to start again. A file that was overwritten in place has the same inode and passes this check. A file that shrank is also left to the end of the task, which reports how much was converted. I considered comparing size and mtime, but that would fail ordinary edits too eagerly, so I left them out.

The header needs the Identity struct and the optional member on InputFile, along with the new includes. Run must call the check before any output is created, so that a stale source leaves nothing behind. Tests should queue a file, then delete it, rename it, or replace it through a rename, and expect each case to fail with the matching message and no output files. A non-file input and an unchanged file should both run normally.